The tests should compile without warnings once stricter compiler warnings are turned on. At the moment the template-rendering test puts a gtest assertion as the bare body of an `if`, which trips an ambiguous-else warning and stops a clean warnings-as-errors build.

In SablonyVzoroveFirmy.EachTemplateRendersItsListWithTheCompanyHeader, the check for the "Filtr: Název obsahuje „a“" line applies to every template except "informace_karta". It sits as the unbraced body of an `if`. The gtest EXPECT_* macros probably expand to their own if/else. So the compiler sees a possible dangling else and warns, even though the test behaves correctly. The Agenda tests have the same pattern, and I'm bracing those too.

The simplest fix is to wrap the assertion in braces. That keeps the condition, the message streamed with `<< p.sablona` and the test's meaning exactly as they are. I could silence the warning globally instead, but then it would stop catching real dangling-else mistakes elsewhere. The fix doesn't change what the test pins down: the filter line appears in every template but "informace_karta". Any other unbraced assertions in the tests still need a look.